The `torvik edit` command carries its own copies of two rules that also live elsewhere. One is how many frames a clip counts for, with a still treated as a five-second clip and the refusal of counts too large for int32. The other is how the stored dialog frame is turned back into the frame the dialog showed. These copies can drift apart. Edit should follow exactly the same rules as `torvik render` and the settings dialog.

Right now the edit command keeps its own `stillSeconds = 5`. In `clipFrameCount` it repeats render's logic: it takes `--frame-count`, or the frame count minus one, throws a UsageError with "too large" above int32 max, and clamps the result at zero. It also restores the dialog frame inline, as `std::abs(std::max(frame, -INT32_MAX))`. The settings dialog has a separate `magnitude` helper for the same job. Both of these map INT32_MIN to INT32_MAX, but they are written differently, and any future fix would have to be made in every copy.

So I'll take render's `recordFrameCount` out of its anonymous namespace and declare it in RenderCommand.h. I'll move `stillSeconds` into that header too. Edit then includes the header and calls `recordFrameCount(request.frameCount, frames)`. For the dialog frame, I'll add `shownFrame(const KeyTrack&)` next to `releaseDialogFrame`, and both the dialog and edit will call it. After that, edit no longer needs `<cstdlib>` or `<limits>`. Tests should pin down the INT32_MIN → INT32_MAX case in `shownFrame`, the too-large refusal through edit, and that an existing file still reopens at its shown frame.